A user-defaults store that keeps its data in SQLite with a write-ahead log leaves that log behind whenever the process is killed rather than closed. Each following start has to read the whole log, and it grows with every such run. The log a killed process leaves should stay small, no matter how many runs never closed the file, so that startup does not slow down over time.

Right now tryOpen switches the connection to WAL and then creates the table and runs quick_check. It changes nothing else, so SQLite's defaults apply: the log is written back into the main file only after about a thousand pages, or when the last connection closes. A killed process never closes, so its log stays behind. Every launch adds pages, and the next start has to read all of them. I can't rely on a clean close, so the fix belongs where the connection opens. I set wal_autocheckpoint to 64 so the flushes, which run off the main thread, fold the log into the file once it holds a few pages. I set journal_size_limit to 262144 so the file left after a checkpoint is cut back instead of keeping its high-water size. Both are per-connection pragmas, so running them right after the WAL check covers every open.

For the test, I open the store and then do 300 set-and-synchronize rounds, each writing a value of about 3000 characters into one of 40 keys. Then I check that the -wal file is under 1 MiB while the connection is still open, which is the state a killed process leaves. I also check that a fresh UserDefaults reads back the last value written to k19, so the early checkpoints lose nothing.